An idle door still wakes five times a second. While it waits for a key, the idle release polls the caller's line and the sysop's keyboard for a fixed 200 ms slice, and that slice is also what drives clock work: the bell, the status clock and queued output. I want the wait to sleep until its next real deadline, or until something actually happens. Room on the line for queued output and a hang-up signal should end the wait too. A signal that arrives just before the wait starts must not be lost. A wait that only timed out should not make the loop read the line.

Today `IdleRelease::operator()()` builds two pollfds, the line's `WaitDescriptor` and the keyboard's (or -1). It adds the monitor's sockets and calls poll with `kSliceMs`, which is 200. If poll returns more than zero it hands the monitor its waits, starting after the first two. It returns nothing, so the waiting loop cannot tell input from a timeout. The loop therefore rereads everything after every slice. The slice bounds how late the bell, the status clock and queued output run, so the door has to keep waking on a timer.

The cure is to let the caller choose how long to sleep. The caller has the clock and knows its next deadline. `operator()` takes `timeout_ms`, with -1 meaning no limit, and returns a bool that says whether the loop should look at its input and carrier again. A shorter or adaptive slice would still be polling on a timer. Putting the deadline in the caller removes the timer entirely.

Two things can now end a long sleep that the slice used to pick up by accident. The first is queued output. The port's `OutputWaitDescriptor` is polled for POLLOUT. It must be -1 when nothing is queued, or poll would return at once on a writable line and spin. The second is a hang-up. Relying on EINTR has a race: a SIGHUP that lands after the loop checks `HangupSignalled` but before poll starts would be missed, and the door would sleep the whole minute. So the hang-up module exposes a descriptor, probably a self-pipe, that reads as ready from the moment the signal arrives. It is -1 before `CatchHangupSignals`.

The return rules need care. A negative poll result means a signal interrupted the wait, so the loop should look: true. Zero means only time ran out: false. Otherwise I serve the monitor first. With four own descriptors the offset passed to `HandleWaits` must become the count of own entries rather than the literal 2. Then I return true if any own descriptor with fd of zero or more has revents set. POLLHUP on the line counts, since that is how a dropped caller shows up. If only monitor sockets fired, I return true only when the monitor has a key waiting. A monitor connecting or reading should not make the loop reread the line for nothing.

Beyond this class, the `Kit::idle_release` signature becomes `bool(int)`, and `IdlePass` takes a timeout and returns the bool. `WaitKey` has to compute the next deadline from the minute turn and the bell. The status clock needs to report how many milliseconds remain to the next minute. The header comment and the doc for the removed `kSliceMs` need rewriting, and I'll add a named `kNoTimeLimit` for -1.

The tests become a fixture that catches hang-up signals and opens a remote line on a port with input fd 7 and output fd 8, plus keyboard fd 3. They should pin down that the timeout passes through unchanged, including `kNoTimeLimit`. They should also pin down the exact set of waited descriptors and events, with 8/POLLOUT present only while output is queued. A table should cover each wake reason: caller input, caller hang-up, room for output, sysop key, hang-up descriptor, interrupted poll, and plain timeout. Only the timeout case should return false. Local mode without a keyboard still sleeps, and waits on nothing but the hang-up descriptor. Finally, a death test should raise SIGHUP before a 60-second wait on a quiet line and check that it returns true at once.